The per-frame inner loop of the voice renderer spends more work than it should on two things. Each frame it moves the level and cutoff ramps toward their targets using both a minimum and a maximum plus a per-lane blend. Each frame the vector builds also apply the loop-end wrap to every lane even though almost no frame needs it. I want both made cheaper on the scalar, SSE, AVX2 and AVX-512 builds. The rendered output and the stored lane state must stay bit-for-bit what they are today.

Today each Group carries level and cutoff as plain vectors, with separate levelStep, levelTarget, cutoffStep and cutoffTarget vectors. It also keeps a levelUp and cutoffUp direction mask computed once at load with A::positive, meaning step greater than zero. Every frame A::ramp adds the step and then computes both max and min against the target. It then blends them by the direction mask, so that is an add, a min, a max and a blend per ramp, twice per frame. On AVX-512 the direction lives in a mask register; on SSE and AVX2 it is a full vector used by blendv.

I'd rather make every lane step with a single min. Lanes going down, which are those with step zero or less to match the old "not positive" rule, can be held negated. Then min(value + step, target) on the negated values is exactly max on the real ones. Negation is a sign-bit flip, so it is exact. Flipping twice restores the original bits, including for zeros. So I'll compute a sign vector at load that is -0.0 in the lanes whose step is not positive and zero elsewhere. Each vector ISA gets a signUnlessPositive using an ordered less-or-equal compare, and I xor value, step and target with it. Each frame then does add, min, and one xor to hand back the real value. current() does the same xor for storing, so s.level and s.cutoff are written back un-negated. That replaces max and blend with one xor. The ISA headers lose Up, positive and ramp, and the vector ones gain minf, xorf and signUnlessPositive. I'll wrap this in a small Ramp template so Group keeps two members instead of eight loose fields.

For a single lane, negating costs more than a predictable branch on a bool. So Ramp gets a specialisation for width 1 that keeps the old up-or-down comparison. That is why the scalar Isa needs no minf or xorf. The specialisation is picked by A::width == 1, so the scalar path behaves as before.

The wrap is the second waste. The vector path always runs reached plus three masked updates, while only the width-1 path branches. Most frames no lane reaches its loop end, so a branch on "any lane wrapped" predicts well everywhere. Each ISA gets an any() that respects its own Wrap convention. On AVX-512 Wrap is the mask of reached lanes, so it is any bit set. On SSE and AVX2 Wrap is the "below" mask, so a lane wrapped when movemask is not all ones, 0xF and 0xFF respectively. On scalar it is just the bool. With that, the separate width-1 branch goes away and all widths share one path. On scalar the masked subWhere and addWhere inside the branch are trivial.

Since the ramp state no longer differs in register count from before, I also want to revisit the SSE interleave. Dropping it from 4 to 2 probably eases register pressure now that the loop body is branchier. That needs measuring, not assuming.

Tests should pin down bit-exact equality with the current outputs. That covers ramps going up, going down, and with step exactly zero, each stopping exactly on target and staying there. Stored level and cutoff mid-ramp must equal the scalar results, so a save and reload in the middle of a ramp continues identically. For the wrap, a block should include frames where only some lanes cross their loop end and frames where none do. Each vector ISA must match scalar there too, which checks that each any() reads its Wrap polarity correctly.